Editor state lives in separate globals (g_editor, g_regionlist, g_mouse_tools, g_help and the console) that code and tests reach into directly. This makes the state hard to reset between tests and hard to reason about. The wanted outcome is one owned application state that the editor and its tests go through, with region-list behaviour unchanged.

The region list test reads g_regionlist.cursor, top and rows, and it sets g_editor.menu_open before sending Page Up and Page Down through editor_menu_key. Once the region list, the menu flag, the view fields, the mouse tools and help all sit under one application object reached through app(), these tests have to go through that object instead. Keeping globals alongside it as aliases would leave two ways to reach the same data, which is the problem I am trying to remove. Other test files need the same treatment. The loop test, the region commands test, the keep-work test and the keys test reach zoom, running, alt_held, selected_tile, help.page_count and the console input, and the view fields move under a view member with shorter names like center_x and tile_x. The command header also moves into the editor tree, so includes change as well.

This file needs no change in behaviour. The expected values stay exactly as they are: rows 5 with cursor 19 after one Page Up in the menu, and the clamps at 21 and 1 after repeated presses. Those values pin down that the move kept the paging logic intact. I still need to check that EditorFixture resets app() between tests, because otherwise menu_open or rows could leak from one test into the next.